An INI file that begins with its byte-order mark written twice, whether UTF-8 or UTF-16LE, is not handled cleanly. The extra mark can end up as part of the first line's text. Once the file is written back as UTF-8, that stray mark would become the file's own mark and change what the first line says.

Such a file should read like its single-mark form: the `[s]` section and its keys are found. Writing a new key into it should keep every existing key readable. Files that other tools save this way must survive a round trip through the profile functions.

The test for text encodings already covers a single UTF-8 mark, a UTF-16LE file with its mark, and a code page 936 file. The reader probably drops exactly one leading mark and treats whatever follows as text. When a second U+FEFF follows the first, it likely stays glued to the front of `[s]`, and the section header no longer matches. Even if reading tolerated it, the write path re-encodes everything as UTF-8. That stray character would then land at byte zero as EF BB BF, be taken as the mark on the next read, and shift what the first line is. I still need to look at the decoding code to confirm exactly where the single mark is stripped. The fix should be to skip every mark repeated at the start, after decoding, so that both encodings share one rule.

I need a UTF-16LE file twice now, so I'll pull the inline byte-building loop out of the existing encoding test into a small helper in the anonymous namespace. The helper writes FF FE and then each code unit low byte first. The old test then just calls `Write(Utf16File(...))`, with its behaviour unchanged.

The new test loops over two inputs under `SCOPED_TRACE` so a failure says which one broke. The first is a UTF-8 file with EF BB BF twice before `[s]\r\nk=v\r\n`. The second is the helper's UTF-16LE file whose text itself starts with U+FEFF twice, so there are three marks in all. For each input, the test first checks that `Get(L"s", L"k")` returns `v`. Then it writes a new key with `WritePrivateProfileStringW` and checks that both the new key and the old `k` read back. That second read is what pins down the write-back concern.

I only strip marks at the very start. A U+FEFF inside a value or a later line is real text and should stay, though I won't add a test for that here. The existing single-mark cases must keep passing unchanged.